A structure under the flat-rate regime ("regime forfettario") has to charge the 2,00 euro stamp duty on its invoices. Today the bill panel on the guest card offers no way to add it, so the line must be typed by hand. One click on the card should add that stamp line to the bill.

The bill panel already handles a similar job for the tourist tax. It owns a cmdImposta push button and forwards its click as taxLineAsked, and the card connects that signal to its own handler. That split is there because only the card knows its stays. The stamp line belongs with the card for the same reason: probably whether the structure is flat-rate and which line is free are known at card level, not by the panel. So I give the panel a second push button, cmdBollo, labelled "Bollo", beside cmdImposta in the top row. I also give it a hint, and a stampLineAsked signal that the clicked signal feeds straight into, with no logic inside the panel.

Beyond the header, the panel's constructor has to create, lay out and connect the button. The card has to connect stampLineAsked to a new cmdBolloClick handler that writes the 2,00 euro line. That handler still needs a look at its edge cases, such as a bill with no free line or a stamp already present. A test should click the button on a flat-rate bill and check that the stamp line appears with its amount.